The window screenshot tests each carry their own copy of the same routine: step the client until the window shows the expected colours at the probe points, save the picture, then report any probe that is wrong. The menu pop-up test and the screen-shooting test both do this, and they drift apart. There should be one shared routine that every screenshot test uses, so that a change to the retry or check behaviour applies everywhere.

In DrawAndProbe, once the menu is Open, I declare a local Probe struct and then run a loop. It steps w.App() and sleeps 100 ms, up to 50 times. On each pass it takes a shot and stops as soon as every probe is Near its colour. After the loop it asserts the width is 800, saves a BMP, and EXPECTs each probe with its name, coordinates and hex pixel. ShootScreen in the other test has the same block almost word for word, with its own ShotProbe struct. The struct belongs in the shared window_shot support header next to Near and TakeShot, together with a routine that takes a step callback, the probes and the save path.

I pass the step as a std::function rather than a ClubWorld reference. The menu test and the screen test may build their worlds differently, and all the helper needs to know is how to advance one frame. Here that is just a lambda around w.App().Step(). The header then needs gtest, chrono, thread and functional. The only ASSERT is inside a void function, so it still works there. It returns from the helper, and nothing in DrawAndProbe runs after the call anyway.

The probe list stays the same in both tests. The existing tests must still pass, and a wrong probe should still be reported with its name and coordinates.